Nearly every fallible call in the libsecret secret store is followed by the same three lines: test the result, return its error, then unwrap the value. The same pattern is repeated across the audio, PulseAudio, notification and session code. It buries the actual D-Bus and libsecret logic under boilerplate, and it forces callers to dereference results (`*opened`, `(*items)->`) long after the error has been handled. I want a single shared way to say "return this error, otherwise give me the value" that works on any standard compiler. Once it exists, the store should use it throughout, with no change in behaviour or error messages.

In this file the propagation step appears in `unlocking`, `check_unlocked`, `collection_path`, `open_unlocked`, `unlock_collection`, `load_from`, the entry's load lambda, and in `load`, `save`, `open_entry` and `remove`. Each one is written by hand, as `auto x = call(); if (!x) return zelqo::err(std::move(x.error()));` or as the same test in an `if (auto x = call(); !x)` initializer, and afterwards the code keeps the Result wrapper around, so it reads `*path == *u`, `locked->get()`, `(*items)->each` and `std::move(*opened)`. Nothing is wrong with it. It is noise, and it invites small inconsistencies: some places elsewhere copy the error instead of moving it, and some use `.ok()` where others use `operator!`.

The fix belongs next to `Result` and `Status` in the shared header, as two macros. `ZELQO_TRY(decl, expr)` stores the result in a temporary, returns `::zelqo::err(std::move(tmp).error())` on failure, and otherwise assigns `std::move(tmp).value()` to `decl`. `ZELQO_TRY_VOID(expr)` does the same for a `Status` whose value is discarded. A GNU statement expression would allow `auto x = TRY(call())`, but that is an extension, so I accept the declaration form instead. `decl` can also be a plain existing name, which is what the notifications code needs for `conn`. The temporary's name comes from `__COUNTER__`, so several uses in one scope cannot collide. The expression is taken through `__VA_ARGS__` so that commas inside it, such as the argument lists of `dbus_call` or a lambda passed to `unlocking`, do not split the macro arguments.

Inside this file, the converted code then works with plain values. `path` becomes a `std::string`, so the unlock check compares `path == *u`. `locked` and `alias` are `VariantPtr`s and use `.get()`. `items` is the search handle and uses `items->each`. `opened` is an `Opened` and is passed by reference to `load_from`, `save_into` and `search`. In `open_entry` the shared pointer is moved straight into `LibsecretEntry`. Moving values out requires `Opened`, the variant pointers and the search result to be movable. They already were, because the old code did `std::move(*o)` and `std::move(*resolved)`. The error is still moved rather than copied, and every message stays identical.

Some edge cases need care. The macros contain `return`, so they only work where the enclosing function's return type accepts `zelqo::err(SecretError)`. The lambdas handed to `run_bounded` declare `-> LoadResult` or `-> R` explicitly, so their returns resolve against those types. `unlocking` is a template returning `Result<T, SecretError>` and takes `unlocker.unlock()`'s error. In `open_entry` one `ZELQO_TRY` sits inside the lambda argument of another, which is fine because nested invocation in arguments expands normally and the counter gives distinct temporaries. `ZELQO_TRY` expands to several statements with no `do`/`while` wrapper, so it must never be the unbraced body of an `if`. I should check that no call site uses it that way. `ZELQO_TRY_VOID` is wrapped and is safe anywhere.

The same conversion applies to the other users that exist now: the ffmpeg reader opening, the PulseAudio `server_info`, `source_info` and `sink_info`, the D-Bus notifications connection and `show`, and the session store. The rest of the project probably has more instances, and they are worth a search.

Tests should pin behaviour rather than form. A `Locked` failure must still trigger exactly one unlock followed by a retry. An unlock failure must surface its own error. A `collection_path` or `check_unlocked` failure must propagate its kind and message unchanged through `load`, `save`, `remove` and `open_entry`. A small header-level test should confirm that both macros pass through the value and the error, work twice in one scope, and work inside a lambda with an explicit return type.